Reading Visual FoxPro tables goes wrong in two ways. A V (varchar) field whose value is shorter than the field comes back with the trailing length byte attached as a stray character, and without that byte's trimming. The table's _NullFlags are ignored entirely. A numeric or float field filled with asterisks aborts the whole import with a "does not fit" error, even though some writers use asterisks for an empty value. Varchar text should come back exactly as stored. Asterisk-filled numbers should read as empty without stopping the import, and callers should still be able to tell that such a field held asterisks.

Right now ParseHeader reads each field's name, type, length and decimals, and it skips the flags byte at offset 18 of a non-level-7 descriptor. In Value, C and V fields both go through WithoutFill and are then decoded with the table's code page. The numeric path trims the text, and when every byte is '*' it calls Fail with "el valor no cabe en el campo". Nothing anywhere consults the _NullFlags system field that Visual FoxPro adds as type '0'.

Visual FoxPro marks a short V value by setting a bit in _NullFlags. When that bit is set, the last byte of the field holds the real length. Stripping fill cannot recover this. The length byte is a binary value, not a blank, so it survives WithoutFill and shows up in the decoded text. The bit numbering follows field order. Each V or Q field takes a length bit, and each field flagged nullable (0x02) then takes a null bit. So I need the flags byte per field. After offsets are laid out, and only when IsVisualFoxPro(), I walk the fields once. That walk records the first '0' field as nullFlagsField_, gives V and Q fields their lengthBit, and counts a bit for each nullable field. I have to count the null bits too, even though I don't interpret null values yet. Otherwise later length bits land in the wrong place. Level-7 descriptors have a different layout, so flags stay 0 there.

A new private helper, VariableLength, reads the bit. If the field has no length bit, or there is no _NullFlags field, or raw is empty, or the bit's byte lies beyond the flags field, or the bit is clear, I fall back to WithoutFill. A clear bit means the value fills the whole field. When the bit is set I take the last byte as the length and clamp it to raw.size() - 1, so a corrupt length cannot read past the data or include the length byte itself. C keeps WithoutFill. Q and W stay binary and still read as empty. Q does get a length bit, but only to keep the numbering right.

For the asterisks, failing the whole import is too harsh, because some libraries write asterisks for an empty number. I let Value treat an all-asterisk N or F field as empty. I also add a public HoldsOverflow, which uses the same trim and the same all-'*' test, so a caller that wants to warn about an overflowed value still can. Callers that relied on the exception will probably need a look, to see whether they should report through HoldsOverflow instead. The header needs the new flags and lengthBit members on DbfField, plus nullFlagsField_ defaulting to -1.

Tests should cover a VFP table with a V field holding a short value, with its bit set and a length byte, which must read back exactly. The same field filled completely, with the bit clear, must read in full. A nullable field placed before a V field must shift the V field's bit. A table without _NullFlags must still read. And a numeric field of asterisks must read as empty while HoldsOverflow reports true, with an ordinary number reporting false.